When an edited goods line is stored on leaving it, the rewritten detail rows lose the server's ordering number: f_plxh comes back empty. It should keep its values, 1 and 2, as the previous prices are kept, so the line order survives the edit.

The MasterDetail test EditedLinesAreStoredWhenTheLineIsLeft edits a line, clicks the name cell on row 2 to leave it, and then reads the stored detail for item 01010001. It currently expects f_plxh to be "" and "" and explains that the ordering number does not survive a rewrite. So the store path carries f_xc, f_xsxl_xsdj and f_yxsdj over but probably rebuilds each row without copying the ordering number from the row it replaces. That loses data the server assigned.

I want the rewrite to reuse the existing f_plxh from the previous row, the same way it keeps the previous prices. Renumbering locally would be wrong because the number belongs to the server. I still need to check what a newly inserted line gets, since it has no previous row. The test should then pin f_plxh to "1" and "2" after the rewrite, next to the unchanged expectations for quantity and price.